Packing and unpacking cipher blocks each carry their own copy of the block-processing order. Encryption processes every block and then the last block once more when there are several, and decryption reverses this. The two copies can drift apart, which would make packed data unreadable. I want one shared implementation of this scheme for both directions, with output byte-for-byte identical to what is produced today.

Right now PackCipherBlocksTo runs AdvancedProcessBlocks over the whole packed buffer. It then calls ProcessBlock again on the final block when its local `blocks` count, total / b, is above one. UnpackInPlace undoes this by hand in reverse. It first decrypts the last block when m > b, then decrypts m / b * b bytes when m >= b. For whole-block buffers, which packing always produces, m > b is the same test as "more than one block", so the two directions agree. But they are written differently, and nothing ties them together. I will move both into a shared pair of helpers that take the cipher, the buffer and its length, and I will call them from here. With that, `blocks` is no longer needed. I still need to check where the helpers live and whether other callers already follow the same pattern and should switch too.

The helpers must keep today's edge behaviour. A single block is processed only once. A buffer shorter than one block is left untouched, so the check that follows in UnpackInPlace still sees raw bytes and rejects them. Tests should round-trip one block, two blocks and several blocks, with and without CRC. They should also compare packed output against results from the current code, so the byte layout stays the same. Finally, a body shorter than a block should still fail to unpack.